The public C API now lists a full set of unit, drive and port calls. These cover listing and querying units, subunits, LUNs, parity entries and drives, reading SMART and IDENTIFY data, ATA pass-through, and cache, verify, queue-policy and naming settings. They also cover creating, importing, migrating, rebuilding, splitting, deleting and exporting units. The family dispatcher that routes calls to each controller family does not expose any of these operations yet, so the API has no route to the per-family code. These calls should be dispatched like the existing controller-level ones.

The dispatcher class already has a group of controller-level entry points, ending with getAutoDetect and enableAvMode. Its private invoke template takes a dispatch::Rule, a dispatch::Impl and a call object, which suggests each public method hands a call to the right family's implementation through a rule table. There is no unit, drive or port group at all. The C header declares kv_get_unit_list, kv_get_unit_status, kv_get_lun_capacity and many others, and the Nessa family class gains matching member functions such as getUnitList, getUnitCache, getUnitName and getRaid6MemberList. Between them sits nothing that can route a call.

I will add one public method per operation to the dispatcher, declared as a block just before the private section. I will group it under a comment naming family_dispatch_units.cpp, where the definitions will live, so the existing controller file does not grow further. I could instead have the C layer call the Nessa family directly. That would skip the rule table and the Impl selection, and other families could never plug in. Keeping every call behind invoke keeps routing in one place.

Signatures mirror the family side wherever it already declares the method: ObjectId first, an out pointer last, and the same sizes the header documents. Those are ObjectIdList128 for the 128-entry lists, char buffers of 21 for names and serials, 64 for the drive model, and 32 for the drive serial and firmware version. SMART and IDENTIFY data are 512 bytes, and firmware command packets are 1024 bytes. ataPassThrough takes the task-file registers by pointer so results can come back in them, plus a data buffer and a timeout in seconds. getDriveStatusBatch takes its list by value with an explicit output size. sendFirmwareCommand keeps an unused byte parameter, and I will keep it rather than guess at its meaning. The header's enable/disable pairs for ignore-ECC, auto-verify and queuing map onto single setters that take a byte value.

Some operations are composites rather than single firmware calls. These are createUnit, createUnitWithVolume (size passed as low and high halves), createUnitWithVolumes (an array of sizes and a count), importUnit, removeUnit and rebuildUnit. I will mark them with a separate comment because they probably combine several family calls, such as building a config and then notifying the OS. The OS layer now offers notifyUnitChange with action 1 for a unit appearing and 0 for one going away, one device per LUN. So operations that take a notify byte probably call it when the flag is set. I still need to check exactly where the definitions do this.

Other pieces must change with this block. The definitions file has to exist and supply a dispatch::Rule for each method. The Nessa family needs implementations for every rule it claims. The C wrappers in the public API have to call these methods, including the enable/disable pairs that fold into the setters. Families that lack an operation should return the project's usual not-supported code through the rule table; I need to confirm what that code is.

Tests should pin down a few things. Each kv_ call should reach the dispatcher method and then the right family. Output buffers should be filled only up to their documented sizes. The notify flag should control whether the OS layer is told about unit changes. createUnitWithVolume should combine sizeLow and sizeHigh correctly into the 64-bit size. An unknown or absent unit id should report failure rather than stale data.